When the tap's web server is given a host it cannot use as an address, the failure looks the same as a runtime one, such as a port already in use. A bad host is a mistake in the command line and should be reported as a usage error, so users can tell the two apart.

Today `WebServer::start` returns a bool and fills `error`. The caller can only say "it failed", whatever the cause. The endpoint parser checks very little about the host. It rejects an empty host, and it now strips brackets from an IPv6 host such as `[::1]`. So a malformed host gets through option parsing and only fails inside `start`. There it is probably treated like any other start failure instead of exiting with `exit_usage`. I could check the host again during option parsing, but the server already turns the host into an address. I would rather keep that in one place and have `start` say what kind of failure it was.

So `start` returns a three-way result: ok, bad host, or any other failure, and `error` is set whenever the result is not ok. The tap's caller needs to map a bad host to `exit_usage` and other failures as before. Any tests or callers that treat the result as a bool need updating too. Tests should check three things. A garbage host gives bad host with a message. A port that is already taken gives the general failure. A bracket-stripped IPv6 loopback host starts successfully.